The game-child test harness is too thin for the menu and editor scenarios we now want to write. Its clicks miss widget buttons, which only take a press once the pointer has rested over them. Its typing sends bare characters with no key presses, there is no drag, and scenarios cannot use a level of their own. Read-back assumes a 1024 x 768 picture, but the editor draws wider, and there is nothing for comparing two screenshots. Every pass also renders, so long scenarios are slow. Scenarios need to drive the game the way a player does and check what it draws.

Today every pass of step() runs an update and then draw(). readBack() returns only the RGBA vector and throws away the width and height that fReadBackBuffer reports. click() moves the pointer, presses the button, steps, releases it and steps again. type() sends each character through fOnChar alone and steps once. That is enough for the level scene. The menu and editor scenarios, though, click widget buttons, type into name boxes, drag things and look at pictures, and the harness falls short in each of those places.

The click problem comes from the widgets themselves. A button takes a press only if the pointer was already over it in an earlier update. A click that moves and presses in the same pass reaches the button before it knows the pointer is there. So click() needs one pass of rest between the move and the press. On top of that, windows are placed when they are drawn, so a window that has just opened may not stand where it will stand. For those cases I want a helper that draws first, moves, rests a pass, and then clicks. Dragging follows the same rhythm: press at the start, move in a few even steps with a pass after each, and release at the end. Typing should look like what the system delivers. The key goes down, the character arrives, a pass runs, the key comes up, and another pass runs. Fields that react to key codes then behave as they do in play. I only need virtual-key codes for digits, letters (lower case mapped to the upper-case code), the space and the minus (189). Any other character sends no key, just the character.

The editor draws at 1280 x 768 in a window, so readBack() should hand back the real size through optional pointers. Both default to null, which keeps existing callers unchanged, and come back as 0 when the read fails. The comparison helpers I am adding still assume 1024-wide rows, so they are only for game pictures. I write that assumption in the comment rather than passing a width around. One helper gives the share of pixels that differ inside a rectangle. Clamping the rectangle to the screen stops it reading out of bounds. The other measures how much of a region has moved up by a given number of rows. Its row loop starts at the larger of the rectangle's top and the rise, so the source row never goes negative. It needs a per-channel tolerance, because a sprite placed on a half pixel samples its texels slightly differently at another height.

For a scenario's own level file, the Levels folder under resources is probably a symlink to the generated levels. Writing into it would overwrite the shared generated files. So the first time, I replace the link with a real folder and fill it with links to each generated file. Before writing, I also remove the target file, so the write never goes through a link into the generated copy. On later calls the folder is already real and the symlink branch is skipped.

Rendering is where most of a pass's time goes. A drawEvery setting, counted by a pass counter, lets long picture-free scenarios skip drawing. It defaults to 1, so current scenarios behave as before. I am not skipping parts of draw(), because frames that do get drawn should still run the whole drawing code.

Tests should pin down a few things. A widget button reached through the new click sequence registers its press. Typed text arrives in a name field. A drag moves its target. A written level loads while the other generated levels stay intact. Finally, an editor read-back reports 1280 wide.